When the window is drawn at a reduced scale on a small screen, the aim ring that marks the targeted cell is not sized to the cells. It should keep the same proportion as at full size, twice the cell pitch, and its hole should still let clicks through to the aimed cell. When the screen changes size while a game is running, the window is fitted again, and the ring should stay centred on its cell. That includes the case where the window keeps its place and only its size changes. Otherwise the marker points at the wrong place and clicks may land on the wrong cell.

Today `MainWindow` builds its controls and calls `Arrange()` before it creates `reticle_`. So `Arrange`, which is where every widget gets its geometry for the current scale `k`, never touches the ring. The ring probably keeps the size it was built with, `layout::kAimRingSize`, which is 48 pixels at full size. It is repositioned by `RenderAimRing()`, which runs from `moveEvent`. That callback only re-arranges and re-renders the pictures when the scale changes.

There are two causes. First, the ring's size and its hole never follow the scale. Second, after a re-fit the cells move inside the window even when the window itself does not move on the screen, so no move event arrives and the ring stays over its old spot.

I want the ring scaled in the same place as everything else. I'll create `reticle_` before the first `Arrange()` and have `Arrange` call `reticle_->SetScale(k)` next to `buttonStyle_->SetScale(k)`. That way the ring's size, its drawn edge and its click-through shape all come from one scale. The alternative is to let the ring work out its size from the cell widgets' geometry, but that would be a second source of truth that could drift from the layout. To keep it on its cell, I'll override `resizeEvent` to call `RenderAimRing()`, and also call it right after re-arranging in the fit callback. A resize is the case the move event misses.

Edge cases to consider. At the smallest scale the ring is an even number of pixels across and the cell is odd, so the centres can only agree to within half a pixel. The hole has to scale along with the outline, or clicks near the centre would be swallowed. The edge should be traced in device pixels so it stays crisp. The ring must also still block clicks on the neighbouring cell under its band.

The test runs on a screen small enough that the window is at its smallest scale. It first asserts that the pitch equals `layout::kSmallestScale`. It then checks three things. The ring's size must equal `layout::ScaledPixels(layout::kAimRingSize, layout::kSmallestScale)` and twice the pitch. After an exchange on cell 44 the ring must be centred on that cell within half a pixel, and `ScreenShowsTheRing` must hold. Finally, clicks: one at the centre reaches the aimed cell. One a third of the ring's size lower, which lies inside `Shape()` and over cell 54, reaches neither cell, and a following click at the centre reaches the aimed cell again. A separate desktop test resizes the screen back and forth with the window pinned at the top-left corner, and checks that the ring keeps twice the pitch and stays centred after each re-fit.